Building a song through AddEvent is slower than it needs to be, and the cost grows with the amount of pattern data. A module writer fills patterns row by row in rising time order and often touches the same cell twice, for example a key-off and then a note on the same row. Today every such cell pays for a search through the channel's events and for a pattern and channel lookup. Cell-by-cell building should get fast without any change to the events that end up stored.

At present AddEvent calls CellChannel, which goes through GetPattern and GetChannel for every cell. Then FindOrInsert runs LowerBound over the channel's Events, a binary search, and inserts at that point. Callers write forward in time, so nearly every call either appends past the last event or hits the last event again. That makes each cell cost a search, and on a tight loop the lookup calls add up as well.

I want to cut the common paths short and leave the general ones alone. In FindOrInsert, when Events is empty or its last Time is below the new time, I emplace_back directly. When the last Time equals it, I return back(). Only out-of-order writes fall through to LowerBound and an insert, so the events stay sorted with one entry per time. CellChannel keeps its range checks on time and channel, then indexes Patterns and Channels directly when both already exist. It falls back to GetPattern and GetChannel only when one of the lists must grow. Negative pattern numbers still go to GetPattern as before. AddEvent also checks back() inline before calling FindOrInsert, because a note usually merges into the key-off already on its row. The merge rule stays as it is: nonzero fields overwrite.

A test should build a pattern in three ways: forward writes, repeated writes on the same row, and out-of-order writes. It should check that Events stays sorted and free of duplicates and that merges keep earlier nonzero fields. It should also run a first cell on a new pattern and channel and check that the returned channel is the right one.